The page's chart data is moving to a hand-written encoding that writes values with seven significant digits. The pupils-page test still demands exact double equality with the run's table values, so it would fail. The test should accept that precision while still checking every point.

The pupils-page test in ExpWindowTest checks every chart line. It confirms that the xy array holds twice as many entries as the table column. Then it compares each y value to the column's value with EXPECT_DOUBLE_EQ. That only holds while the frame carries full double precision. The charts' part of the frame is now written by hand, and the encoder test states it uses seven significant digits. So any value with more digits will round, and the exact comparison breaks, even though the plot on screen is unchanged.

I loosen the comparison rather than keeping full precision in the encoder, because seven digits is finer than any screen can show and keeps frames small. The tolerance is relative, 1e-6 times the larger of 1 and |value|. Large table values scale with that factor, and the floor of 1 keeps values near zero from needing an impossibly tight match. I need std::max and std::abs, so the file needs <algorithm> and <cmath>. The size check stays exact, so every point is still accounted for.